The class's public interface exposes the raw list of per-photo failures from the last upload batch, alongside a formatted failure message. Callers should get failure details only as the readable message, so the internal failure list can stay private and the interface stays small.

Today the header offers two ways to learn why the last batch failed. fnFailures returns a const reference to m_failures, a vector of CPhotoFailure entries holding the failed photos or one entry for the list itself. fnFailureMessage returns a string. The comment on fnUploadPhotos points readers to fnFailures. Handing out a reference to internal storage ties callers to CPhotoFailure's layout and to how m_failures is kept, when all they need is text to show the user.

I will drop the fnFailures accessor and keep m_failures as private state that fnFailureMessage reads. The fnUploadPhotos comment then has to point to fnFailureMessage instead. Other callers of fnFailures, probably tests or UI code, still need a look and should switch to the message. If nothing outside the class uses CPhotoFailure any more, its public visibility may be worth checking too. A test should check that fnFailureMessage names each failed photo, and covers the one-entry case where the list itself failed, after fnUploadPhotos returns 0.